Flagging points outside the boundary polygons runs on one thread. On large point sets this step is slow while the rest of preparation already spreads over threads. The flagging should use all threads and give exactly the same outside flags as a single-threaded run.

Today flagPointsOutsideBoundary walks every point in order. It looks up the point's raster cell and skips the point when that cell is inside the boundary raster. Otherwise it asks BoundaryContainment whether any boundary holds the point, and sets outside when none does. The raster lookup is cheap, read-only and independent per point, so it can spread across threads. The containment test probably holds state, and it is where order could matter, so I keep it serial and in point order. I split the points into fixed ranges. Each thread collects, per range, the indices the raster can't settle, and afterwards I run the containment test over those lists in range order. That keeps the original order without sharing a list. Because the grid is now released before the serial pass, the containment object is built after that release.

The test in this file already builds a point cloud for each boundary case. I plan to flag one copy with four threads and an identical copy with one thread, then assert the outside flags match per point before the existing kept/lost checks. I restore the previous thread count afterwards.